When the kernel's inotify limits are hit, the folder-watching event stream goes deaf for good. If no inotify instance can be made, start() simply fails and nothing ever tries again. If a folder cannot be watched because the watch limit is reached, one line is logged and that folder stays unwatched forever. The stream should instead say once why it cannot watch, keep trying with a growing pause until it succeeds, then say it watches again and tell the client that changes may have been missed. Separately, a watched root that is a symbolic link should notice when the link is repointed, removed or replaced.

Today start() calls inotify_init1 once and returns false if that fails. After that the stream is not started, so attachToLoop does nothing and no code path ever tries again. In addWatch, a refusal with ENOSPC or ENOMEM sets limitLogged and logs a single line. The flag is never cleared and the refused path is never revisited. So both kernel limits leave the stream partly or fully deaf, and after the first time the log says nothing more.

The fix needs a retry timer whose state is separate from "has an instance". I will add a running flag that means "started and not stopped". started() keeps meaning "holds an inotify descriptor", and a stream can now be running without one. The retry timer is needed while running and either no instance exists or limitHit was set since the last try. Other addWatch refusals, such as permission or a folder that has vanished, belong to the folder and must not arm it. The first wait is 1 s and it doubles up to 60 s, so a stuck system is not hammered. The timer runs in kCommonModes, like the drain source, so a stream scheduled in a private mode still recovers. A successful retry resets the wait and clears deafLogged, so the next outage gets its own log line. It then logs "Watching for changes again" and sets userDropped on the pending batch. That gives the client a must-scan, because whatever changed in the meantime went unseen.

New folders can also meet the limit while the stream is running, through watchTree during a drain. Today drain returns straight out of its read loop on EAGAIN. It has to break out instead, so that armRetry runs after every pass. Retrying means re-taking every root. Absent roots go through takeUp; present ones go through watchTree, which only adds what is missing. After an instance finally opens, attachToLoop must add the drain source. I also split attachToLoop so that a running stream without a descriptor still gets its retry timer. start() should report whether it is watching right now. A second start() on a running stream must not open a second instance. stop() clears running, limitHit, deafLogged and the retry wait, and detachFromLoop drops the timer.

For symbolic-link roots, inotify follows the link, so repointing or replacing it changes nothing inside the target and sends no event. I will watch the link's parent with the narrow ancestor mask, which has to gain IN_DELETE and IN_MOVED_FROM so that a removal is seen too. An event naming the link's last component then unwatches the tree and takes the root up afresh, reporting root-changed. That relink can drop the very parent watch whose event is being handled, so handle must stop if the watch descriptor is gone. pruneAncestorWatches must keep a present root's linkParent, and reviewRoots must treat losing it as losing the root.

To test this, the two syscalls need a seam. I will add an InotifyCalls class with virtual init1 and addWatch, and give create an optional shared_ptr to one, defaulting to the real calls. I will also add retryPending() so a test can see whether a retry is armed. The header comment on start() and the class description need updating to match the new behaviour.

The test should cover two cases. In the first, instance creation is refused twice with EMFILE. In the second, watches on a later-made "/late" folder are refused twice with ENOSPC. Each case should check that the refusal line appears exactly once and that "Watching for changes again" appears once. It should check that a must-scan for the root arrives and that init1 was called one time more than the instance refusals. It should also check that start()'s return value matches whether watching began, and that retryPending() is true while deaf and false once healthy. A symbolic-link case, with the link repointed to another folder, also deserves a test.